The map window fights the operator over its size. On activation it shrinks to a 600-pixel minimum, and on a resize its width is forced to follow the height. The picture should instead fit whatever window the operator chose, whole and in its proportions, centred, with the window left at its size. "Reset Map position and size" keeps the old height; it should give a height that shows the whole picture at width 600, and if the map is hidden it should apply the next time the window is shown. Click labels near the right edge should stay where clicked. A day without contacts should leave the map alone and say so. Clearing should remove labels immediately.

Today the layout treats the picture height as the driver. In `Activated` the code sets `layout_.imageWidth` from `layout_.imageHeight * aspect_`, recomputes the factors, and then lays out. The window's width is bent to suit, so at the main window's placement of 660 x 375 the map ends up at 600 wide with the picture's left edge at 118. After a resize to 600 high, the window grows to 719. The operator's chosen size is not respected.

I want the opposite relationship: the window is fixed and the picture fits inside it. The available area is the window minus the side margins and the controls strip, and the picture takes whichever dimension binds first. In a 600 x 600 window the width binds, giving 540 wide and 410 high (409.6 rounded) at left 30. In a 1600 x 600 window the height binds, giving 500 high and 659 wide, centred at 470. At 660 x 375 the size stays and the 363-wide picture centres at 148. `Activated` should then simply set `aspect_` and call `RunLayout`, leaving the sizing to the layout. I could keep a minimum width and only drop the width-follows-height step, but that would still change the operator's window, and that is the complaint.

The reset has the same root cause. `ResetMapPlacement` currently moves the window to 100, 100, 600 wide and keeps whatever height it had, which can leave bars or clip the picture. I will compute the height from the aspect instead: (600 minus the side margins) divided by the aspect, plus the controls height. For this picture that is 410 plus 100, so 510. When no picture is loaded, I will fall back to the profile's width and height for the aspect. The hidden case also matters. The old code altered `geometry_`, but the next show reloads the stored placement and overwrites it. I need a pending flag that both placement loaders honour, that `ShowWindow` applies, and that showing the window clears. When the reset happens while the window is visible, I run the layout straight away so the picture follows. Nothing is written to the store until the window is hidden, as before.

The other behaviours are smaller. A click label near the right edge used to be drawn 20 pixels further left, which put the dot away from the spot clicked. It should stay at the clicked position (x 1718), and a clicked label should always be drawn. Labels from a replot should give way to each other, so they are not always drawn. A Yesterday replot for a day with no contacts currently throws the map away. Instead it should set the status "No contacts yesterday", skip the picture reload, and keep the existing labels. The clear action should empty the labels immediately rather than waiting for the following `Redo`.

Other code has to change too. `ShowPicture` gains the shaded squares argument, so its callers and the test view need updating. The header comment for `ResetMapPlacement` should describe the new height rule and the deferred behaviour. I should probably also check that label x positions still convert correctly through the factors now that the layout computes the width.

The tests should fix the exact geometry for the three window shapes and for the picture's left edge. They should check the `always` flag on click labels and on replot labels. For the empty day, they should check the status text, that `pictureLoads` is unchanged, and that the label count is unchanged. They should check the immediate clearing of labels. For the reset, they should check the 510 height both when the window is shown and when the reset happens while hidden with an empty store, followed by showing and activating the window, where the picture should come out at 540 x 410.